The DSLAM VLAN calculator only works from a network description fixed inside the program. Users whose DSLAMs are laid out differently cannot get correct results. They need to point the tool at a network file of their own with `--network FILE`, so that dslam, find and map rows match their actual layout.

Today RowMaker builds its calculation_ from only the request's calculator, dslamVlan and strict fields. So the DSLAM calculator has no way to see a network except whatever it carries built in. The network is now loaded once in Run, and only for commands that use it; for other commands the built-in one stands in. It then has to reach every RowMaker. That means the constructor takes a const core::Network& and passes it into the calculation. I take a reference rather than copying it into each maker because RowPrinter creates one maker for the main thread plus one per worker in StartPool. A shared_ptr in the request is another option, but it would tie lists::Request to loading.

The reference rule is that the network must outlive the maker. I'll state that in the header. RowPrinter keeps its own network_ reference so the workers get it too. The header needs core/network.h. Tests should pin down that worker makers and the main maker produce identical rows from a custom network. They should also check that non-DSLAM calculators behave the same as before.